The startup tests' Scene switches into its "started" folder before that folder has been created, so each test can start from the wrong working directory or fail at setup. The test for a non-UTF-8 photo name should build the photo's path as one plain byte string, so the name it checks is exactly the one written to disk.

In Scene, members are built in the order they are declared, and all of them are built before the constructor body runs. So ScopedCurrentDirectory cd{dir / "started"} changes into the folder before MakeFolders(dir / "started") in the body has made it. The card and Cases folders can stay in the body, because nothing depends on them during member setup. I could move cd into the body or wrap it in an optional. A cleaner option is a small bool member, declared between dir and cd, whose initializer makes the folder with a comma expression. That keeps cd as a plain member and lets declaration order guarantee the folder exists first. The member has to stay between those two declarations. The test file also needs the "app/StartupFolders.h" include; I should check which declarations it relies on from there.

For aNameThatIsNotUtf8KeepsItsBytesEndToEnd, I will join "card/DCIM/100MEDIA/" and odd as one std::string and pass that to a single dir / call, rather than chaining a second / with the odd name. That way the photo path holds exactly the bytes that WriteFile uses. The test should confirm that this path, with its 0xE9 and 0xFF bytes, reaches the dumped argv unchanged.